Loading a problem with a column that has no non-zeros fails with status 5, even though such a column is easy to settle. Presolve also reports "unbounded" for an empty column whose cost pulls it toward an infinite bound, without checking whether the rest of the problem is feasible. Empty columns should be accepted and resolved, and the final verdict should be correct: infeasible beats unbounded. Separately, on network problems the first factorisation of A A', used only to find dependent rows and a starting point, can cost more than all the later iterations. That cost should be avoided where possible.

Today `load_triplet_arrays` scatters the triplets into `cols_`, then refuses the whole problem with status 5 if any column is empty. Presolve already has a branch for a column with no active entries. When the cost pulls that column toward an infinite bound, the branch sets status 3 and returns at once. That verdict is premature. An LP whose other rows cannot be met is infeasible, not unbounded, and the empty column does not change that. So the load-time rejection should go, and presolve should handle every empty column.

In presolve I'll gather the empty-column logic into one helper. It fixes the column where its cost prefers. If that place is an infinite bound, it instead fixes the column at a bound it actually has (or 0) and records `unbounded_if_feasible_`, which `reset` must clear. In `run`, after the interior point finishes, I turn an optimal result into status 3 when that flag is set. An infeasible result stays infeasible, which is the order of verdicts I want. The zero-cost case now uses the same "inside" value, meaning the lower bound if finite, else min(0, u), rather than the old clamp of 0. That still gives a feasible fixed point. The slack-row pass reads row lists built earlier in the sweep, so it must skip columns fixed since then. Otherwise a column removed by the new helper would leak back into the record.

Accepting empty columns means presolve may now remove every column. `iterate` is not written for n_ == 0, so `run` needs its own path for it. Any remaining rows are empty equalities. They hold if |b| ≤ 1e-8 and are infeasible otherwise. In the feasible case I clear `xs_`, zero `ys_` and mark every row kept, so that `postsolve` can unwind the stack as usual. The status-5 comment in the header should say the code is no longer given.

For the cost of the first factorisation, `iterate` currently factors A A' with unit weights only to learn which rows are dependent and to solve for the starting v. `LpTreePcg` is started only later, before the main loop. On a network the forest iterations never need the factor. So I'll start the PCG right after `analyse` and ask it whether it is usable. If it is, and the graph can name the dependent rows (one per connected part that no single-entry column anchors and whose cycles balance), I skip the factor entirely. In that case the refactor after removing rows is skipped too, though `pcg.start` is redone on the reduced matrix. The rule that keeps any row holding a column's only entry must apply to the dependency marks whichever source supplied them.

The starting solve is the fragile part. The PCG can give up short of tolerance, and then the factor is the fallback. On the forest path no factor exists yet, so I factor at that point without dependency detection, since the rows are already cleaned. I also reset v to b before `nm.solve`, because a failed PCG may have written into it. Testing a dependency mark against the vector directly, instead of `nm.dependent_count()`, keeps both sources on one code path.

Tests should pin down several things. The rows the graph marks dependent must match the factorisation's count across balanced and unbalanced cycles, anchored parts, empty rows and a non-network column, and A A' must be non-singular once those rows are gone. For empty columns, an infinite pull with feasible remaining rows should give 3, the same with infeasible rows should give 2, and a problem whose columns are all empty should be decided by its right-hand sides.